Converting a large event file into a start list gives no sign of progress: the run window looks frozen until the end. I want the run to report how many lines of the whole file it has read so far, so the window can show progress and repaint meanwhile.

Today the start-list run reads the event file and converts it without telling anyone how far along it is. Because the run holds the thread, the window gets no chance to repaint during a long file. I could move the run to a worker thread, but that would change how the run and the window share state. It is simpler to let the run's inputs carry a progress callback taking (read, total). The run window can then update a progress label and force a repaint. The view throttles those repaints to about every 100 ms, but always paints the final call.

The count has to be over the whole file, so total is every line. That includes the header, a competitor line too short to use, and a last line with no line end. Reports should come at regular steps and once more at the end, even when the end does not fall on a step. The test pins exactly this sequence on a 600-line file: (250, 600), (500, 600), then (600, 600). That checks the total, the spacing, the final call, and that short and unterminated lines still count.